The catalogue view of columns reports a wrong max_length for smalldatetime, decimal and numeric columns. They fall through to the catch-all value of 17. COL_LENGTH and sys.columns queries should return the byte sizes SQL Server reports. smalldatetime is 4, and decimal/numeric sizes depend on precision.

The __dv_sys_columns view works out max_length with a CASE over c.type. It already handles datetime2 and datetimeoffset by scale, and uniqueidentifier, timestamp and xml. Anything it does not list falls to ELSE 17. That is only right for decimal/numeric of the largest precision, and wrong for smalldatetime. Now that COL_LENGTH reads max_length from this view, the gap shows up directly in results. I am adding a branch for smalldatetime returning 4. For decimal and numeric I am adding a nested CASE on c.prec: up to 9 gives 5, up to 19 gives 9, up to 28 gives 13, otherwise 17.

I am keeping this in the view rather than computing it in colLengthCall. That way sys.columns and COL_LENGTH agree. Both branches go before ELSE 17. Tests should pin precision boundaries such as 9/10, 19/20 and 28/29 for both decimal and numeric, plus a smalldatetime column. They should also check that other types keep their values.